When a file cannot be opened or read, the line reader only reports failure. It says nothing about why: missing file, denied permission, a folder, or an I/O error. Callers need the system's own reason, number and text, so they can tell the user what went wrong.

Today LineReader stores only notRegular, the reader's own kind-based refusal. A failed open, a failed stamp of the opened descriptor, a folder that opened fine, a failed reopen waiting for a writer, or a read error in ReadBlock all come back as a bare failure. By then errno is gone, or has been overwritten by later calls such as NonRegularKind. So I capture the number at each failure point and keep it in a systemError member. The open errno has to be taken when the open fails, so FileDescriptor records it and hands it over through OpenError. The folder case gets EISDIR, because open succeeds there. I also separate a failed stamp from the folder check, so that the stamp's errno is saved before anything else runs.

The header exposes SystemError and SystemReason. SystemReason relies on a thread-safe strerror_r wrapper. Both give 0 or empty when nothing failed, and also when the refusal was the reader's own. Callers still need a look to use them. Tests should pin down ENOENT for a missing path, EISDIR for a folder, ENXIO for a socket (whose open fails), and 0 for a FIFO and a too-long line.